In the hazardous-substance register window, a stock row for a product that the current delivery does not hold (for example NC-9999) is shown and counted, but the grid gives it no note. The printed register list already puts a "product not held" mark in place of the name for such rows. The window's row note should say the same, with any other doubts about the row following it. Users can then see in the grid which stock entries refer to products missing from the delivery. The grid also matches the list it is meant to mirror.

Today stockRowNote asks productdata::readStockRow about the row, passing the stock table, the row values and, when the places view exists, the set of place names. It returns that reading's note as it is. The reading knows whether the list leaves the row out and which listed values cannot be right. Nothing in it compares the row's Kennung against the products the delivery holds, so a listed row of an unknown product comes back with an empty note or only its other doubts.

I will read the held product ids once, in anlegen, right after the delivery folder is settled. I open the Namen table through TStammdatenKundenModule and collect every Kennung, whatever its release flags. If the table cannot be opened, or has no Kennung field, I store nullopt and mark nothing: the substance tree already reports an unreadable delivery, and flagging every row would only add noise. I cache the result in an optional set member because stockRowNote runs per row and is const. In stockRowNote I add the not-held mark only when four things hold: the reading says the row is listed, the set exists, the stock table has a Kennung field, and the set lacks the row's Kennung. Rows the list passes over keep their own reason. The mark is screenPhraseUtf8 of productdata::kPhraseProductNotHeld, with "; " and the existing doubts appended when there are any. The header comment needs the new member and a revised description of stockRowNote.

The test fixture copies Namen.cds into its delivery. The products the fixture's stock keeps, 4711 and 0815, are probably not in that table, so I append rows for them; otherwise every row would be marked. The existing test should then read the name column of the printed list for NC-9999 and check that exactly that row's note equals the mark the list prints.